The emulated Cloud Files layer hands out a fresh transfer key for every fetch and accepts data only while that exact fetch is waiting. On Windows it works differently. A transfer key belongs to the open handle whose read raised the fetch, and every fetch through that handle carries the same key. While the handle is open, a provider may send data under that key beyond what is being waited for (read-ahead). Once the handle closes, transfers under that key are refused. The emulation should behave the same way, including reads through an already-open handle, so providers can be tested against realistic rules.

Today `fetch_range` takes `next_transfer_++` as the request's transfer key and derives the request key from it as `transfer_key ^ 0x5a5a`. It stores the `Fetch` in `fetches_` under the transfer key. `transfer_data` then looks the transfer key up in `fetches_` and refuses the call unless that fetch exists, has not ended and belongs to the calling connection. It takes the file size and fit check from the stored fetch. So the transfer key names a single fetch, and its life ends when that fetch's waiter erases it. Two reads through one handle get unrelated keys, and nothing can arrive except while someone is blocked waiting. That is the mismatch with Windows, where the key is the handle's.

I want two separate identities. The transfer key comes from the handle, so it needs an owner that spans open to close. I'll keep a map `open_transfers_` from key to item under `fetch_mutex_`, with `open_transfer` and `close_transfer` to fill and empty it. `fetch_range` takes the key as a parameter. It gets a real request key of its own from `next_request_++`, and `fetches_` is keyed by that request key. The manual-clock timeout, the wait loop and the final erase all move to the request key. `Fetch` also records its `transfer`, so that `user_cancel_reads` can still report the right transfer key next to the connection.

In `transfer_data`, the first gate becomes "is this transfer key still open"; if not, the refusal says the handle is closed. The item comes from the open map, not from a fetch. The connection check can no longer read `Fetch::connection`, so I'll ask `connection_of(item)` for the owner and compare. The size for the fit check comes from a fresh `lstat` of the item. I prefer that to reusing a fetch's stored size, because success data may now arrive with no fetch waiting at all. A failure status still has to point at a live fetch. It is found by request key, must not have ended, and its transfer must match the one passed. The existing range rule (inside the file, between the fetch's start and end) still applies to it. Success data only needs the open transfer, the item's connection and the alignment and length checks, which is what makes read-ahead legal. I keep the lookups under the mutex and do the stat outside it.

Callers have to change too. `user_open` takes a key, and `user_close` releases it. Closing an unknown handle should just return. A new `user_read(UserHandle, ...)` reads with the handle's key and errors on a closed handle. The path-based `user_read` and `user_write` open a key around their one fetch and close it right after, which mimics a short-lived handle. Shared read logic moves into a helper that takes the key. The header comment should state the Windows rule.

Edge cases: a request key that has already been erased must refuse a failure report. A failure sent under a different open transfer with a valid request key must be refused because the transfers differ. Data under a closed key must be refused even if a fetch somehow remains. If the file shrinks, the fit check now follows the current size.

A test should open one handle, serve two reads through it and check that both requests carry the same transfer key but different request keys. It should then show that data under that key is refused after `user_close`, and that read-ahead data beyond a fetch's range is accepted while the handle is open. The earlier "finished fetch" refusal test probably needs a look, since finishing a fetch no longer closes the key.